Alarm events carry their value and limit as already-formatted strings. That leaves no way to emit a typed JSON alarm message or environment variables where a limit needs to read "5.0" in one place and "5" in another. An alarm's end event also has an empty limit. Events should carry numbers, and every end should report the limit that was crossed.

Right now AlarmEvent stores value and limit as std::string. The watch formats them with alarm_number before it tells the sinks, so an overload becomes "OL" and a stale start gets an empty value. A high/low end passes "" for the limit because the side's limit is only looked up inline at the start. The new JSON message wants `"limit":5.0` and an unquoted number for value, while the environment wants TARVO_LIMIT=5. Each sink therefore has to format the number for itself, so the event should hold doubles.

I'm making value and limit doubles. An overload stays ±infinity, and the start of a silence, when there is no duration yet, becomes NaN. I'm also moving the side-to-limit lookup into a private limit_of(ExcursionSide) so that start and end share it. The default of 0 is only a placeholder. The test helper has to skip NaN and format the rest with alarm_number. Its expectations should change so the end lines show "limit 5". The tests should also pin down the documented JSON for a high start, an OL end and a stale start with no value, plus the environment for an end.